Editing control points makes the keyboard focus jump to the layer table, so typing coordinates point after point means clicking back into the control points table each time. A point added on the canvas selects its longitude cell, but that table does not get the keyboard, so typing does not reach it. The points dock also cannot be shown or hidden from the View menu, and it still appears when browsing a file read-only. The focus should stay where the edit came from. The View menu should list the dock. Browse mode should not offer it.

In editControlPoints, after a successful fit I call updateLayerRow and then showLayerRows(layerRows()), because the level's scale may move the layer in the table. Showing the rows puts the focus on the layer table. So whatever widget the user was typing in loses the keyboard, most often the points table or one of its cell editors. addControlPoint makes the new row current at LonColumn but never gives the table focus, so the user's first keystrokes go elsewhere.

My fix is to remember QApplication::focusWidget() before the rows are shown and restore it afterwards. I hold it in a QPointer because refilling tables can delete the widget, and a raw pointer would dangle. If the old focus was inside m_pointsPanel, I focus the panel's table itself and not the exact widget. A cell editor there probably does not survive the edit it just committed, and the table is the sensible place to land. Otherwise I put focus back on the old widget if it still exists. If it was deleted, I leave focus alone. addControlPoint also gets an explicit setFocus on the table.

In showCurrentLayerImage, the non-placing branch currently drops the cached source image only when the path differs. So a layer that is not calibrated by points still holds its source raster. I want the cache kept only while controlPoints.active, so that turning off the result box can go back to placing without reloading. In every other case it should be cleared.

calibrateByTwoPoints repeats the corner arithmetic from calibrateByHand: pixel (0, 0) and the source size times zoom, truncated. I'll pull that into a free sourceCorners(const MapLayer &) declared in the header and use it in both places. It dereferences georeference, so the two-points caller must keep falling back to layer->calibration() when there is none. Outside this file, the View menu gets m_pointsDock's toggle action, and setUpBrowsing hides the dock and its action. A test should pin down several things. After a points edit that reorders layers, focus stays in the points table. A newly added point's row is current and focused. Both calibration paths produce identical corners.